On screens where the window manager's frame turns out smaller than the one we assume, the first window is not re-placed once the real frame is known. It stays sized for the larger frame, so a strip of the desktop shows below the library's status row. The first window should instead fill the free area's full height, be centred, and take its width up to the usual first size. The connection dot at the end of the status row should also appear whole on screen, with some panel background between it and the window's edge.

Right now `WindowPlacement::FitToFrame` swaps in the real frame for the assumed one once the window is framed. It places the window again only when `shown->availableGeometry()` fails to contain the new frame geometry. That check catches a frame that is taller than assumed, because the window would then spill out of the free area. It misses the opposite case. If the real frame is smaller, the window sized for the assumed frame still fits, `contains` returns true, and we return after `KeepMinimumWithinRoom`. The result is an unused strip under the status row, which is the gap users see.

The check I want is "the window is not where the first placement with the real frame would put it". I'll add `IsPlaced(available, margins)`. It computes the size `PlaceFirst` would choose, `FirstSize(available.size(), frame)` expanded to the window's minimum size. It then compares that size, and the frame's top-left, with `CentredFrameCorner` over the available rect minus the margins. One comparison covers both directions: a taller frame and a smaller one each give a different target. I prefer this to always calling `PlaceFirst`, because a window that is already correctly placed would get a pointless extra move. I also prefer it to testing only the bottom gap, which would miss width and centring.

The guards stay as they are. A null screen, or a window the user has maximised, made full screen or resized away from `mPlacedSize`, still skips re-placement and only keeps the minimum within room. The user's size must always win. The minimum-size expansion inside `IsPlaced` has to match what `PlaceFirst` does. Otherwise a window whose docks push its minimum above the first size would never count as placed and would be moved again once it is framed, even where it already stands. I need to confirm that `PlaceFirst` expands in the same way. The header comment and the comment above `FitToFrame` also need updating, since they still say the real frame is used only where the assumed one left the frame outside the free area.

In the test file, one new disabled test shows a signed-in window framed on screen. It checks that the frame's top and bottom equal the available area's top and bottom and that the frame is centred horizontally. It also checks that the client width is the smaller of 1180 and the available width minus the frame's horizontal thickness. Judging by that bound, `FirstSize` probably caps the width at 1180. These tests need a real window manager, so they run as child desktop runs through `RunOnDesktop`, like the existing ones.

The second test covers the connection dot. It reaches the dot through `window->GetConnectionIndicator()`, so the test file needs the `ConnectionIndicator.h` include. It grabs the screen and scans left and right from the dot's centre along its row while the pixel saturation is above 100. The panel and the frame are grey, while the dot is red or green. The measured run must equal `dot->width()`, and at least 2 pixels must separate the run's right end from the window's right edge. This checks what a user actually sees, instead of trusting widget geometry that a frame or a clipped layout could hide.

Both new tests go into the colon-separated filters of `OnA1024x600Screen` and `OnA1366x768Screen`. The completed counts rise from 2 to 4 and from 1 to 3. Running them at both sizes matters because the smaller screen is where the height is tight and the width cap may not apply, while the larger one exercises the 1180 cap.